When a view uses a component whose file name is mixed-case, such as `ProfileCard.rsx`, the generated code does not call the function that file declares (`pub fn profilecard`), so the output does not build. Instances of known components should call the declared function. Tags that are not known components should stay exactly as written.

The generator probably takes the tag text from the view and uses it directly as the callee when it builds an instance of a known component. That works for components already named in lowercase, like the `panel` interface in the existing tests. It breaks for `ProfileCard`, because the component file exposes a lowercased function. The props struct is a different case: it keeps the written name, so the call should be `profilecard(ProfileCardProps { title: "Ada" }, __instance_slots)?`. I will derive the function name from the component name only where the tag resolves in the interface map. For that I want the same lowering that produces the declared `fn`, probably `unicode_lower` or whatever the component emitter uses; I still need to check which one so the two cannot drift. I will not lower every tag. An unknown tag may be a Rust function the user wrote themselves, and rewriting it would hide the real name from compile errors.

The test uses a mixed-case component that has props and children, with an unknown child tag inside it. It should pin three things: the lowered call name, the struct name left unchanged, and `UnknownThing()?` passed through as written. It should also keep the existing slot-pushing shape and the line-mapping markers.